When the About box is taller than its contents need, the extra vertical room is not taken up in one predictable spot, so the animation and the credits beneath it drift apart unevenly. The animation should stay put at the top, with the credits grouped below and the slack gathered in a single gap between them.

In the constructor, `animation_` is a sunken panel added to the vertical layout `v`, centred with `Qt::AlignHCenter`. The credits built from the `Line` entries follow it. With nothing elastic in the layout, Qt shares any spare height among the items according to their size policies. That is probably why the spacing shifts as the dialog's height changes. I could adjust the size policy of each credit widget, or put a stretch at the very end. Either one is more scattered or moves the gap to the wrong place. A single `addStretch()` right after the animation is the simplest fix and places the slack exactly where I want it. The credits code itself does not need to change, though I still need to check how they are added to confirm nothing else in the layout claims stretch.

While I am in this file, I am also reflowing two spots for the formatting style. The one-line destructor, which calls `Closing()`, gets a normal multi-line body. The long `QMessageBox::information` call in `ViewStatistics`, which shows `LaunchStatistics(context_.launchCount, context_.tr)`, gets wrapped. Neither changes behaviour. A test should open the box, enlarge it vertically, and assert two things: the animation widget's top and height stay the same, and the growth appears as space between the animation and the first credit line.